A TCP client can hold its slot forever by sending a few bytes now and then without ever finishing a line or frame. One address can fill every client slot. UDP keeps conversations for any number of peers, and it sends replies larger than the request to whatever source address a datagram claims. I want each of these bounded by limits an operator can set, including --clients-per-address and --udp-query-allow.

Today the Conversation interface has only received and ended. The listener rearms the idle timer on every read, so any bytes at all count as activity, even though the idle comment says "without a complete line or frame". The listener cannot tell a finished line from a fragment, because framing belongs to the conversation. So I'll have Conversation report how many complete lines or frames it has taken. The reader compares that count before and after received and rearms the timer only when it has grown. I could have the listener look for newlines itself, but that would be wrong for binary frames. The default returns 0, which means every conversation type probably has to override it, or it will be closed after idle no matter what it sends. I still need to check each one.

ListenerLimits gets maxPerAddress (8 of the 64) and maxPeers (256) for the UDP table. ListenerSettings gets queryAllow, which defaults to loopbackBlocks(), declared next to allowed. The options need to fill these. Tests should cover these cases. A client trickling a partial line is closed at the idle timeout. A ninth client from one address is refused. A reply larger than its datagram is dropped for a non-loopback peer and sent for a loopback one. The peer table stops at 256.